In the Qt calculator, the wage-tax table button does nothing useful today. It should open the table window, whose printing goes to a printer the user picks, on A4 paper, with the start values in the footer and hints in the status line. The old calculator could also be linked with other programs. That link should come back as a local service that other programs can query for values such as SteuernDDE. It must run only when the settings file switches it on ([Fernsteuerung] Dienst=1) and must announce changed values after each refresh. If it cannot start, the user should be told why, and the calculator should keep working.

At present RechnerProgramm::starten builds the model and the window, then wires the services object to its parent window, the window state and the quit action. The services get no start values, no status callback and no table printer, so TabelleZeigen cannot build a footer, show hints or print. I create a QtTabellenDrucker whose setup callback sets the page to A4 and runs a QPrintDialog parented to the window. It reports whether the user accepted, so a cancel means no printing. The program owns the printer, and the services hold only a raw pointer to it. For that reason tabellenDrucker_ is declared before dienste_, which means it is destroyed after the services.

The link service is switched on by a setting, not always on. When IniPfad is empty I do not read anything and treat the value as empty. Otherwise I read the Dienst value from the ini and let calc::DienstEingeschaltet decide. If it is on, a MotorVerknuepfung wraps the form and the dialogs, and a LokalerDienst listens at its standard path. Only when the service starts do I hook nachAktualisieren so that every refresh reports changes. If it fails, the user gets a warning with the reason and the service is dropped. The rest of starten goes on as before.

Order of teardown matters. The service and the link refer to the form and the window callback, so the destructor resets dienst_ and then verknuepfung_ explicitly, before fenster_ and modell_. A test should cover three things. First, with no setting the service pointer stays null. Second, with Dienst=1 in the program folder's ini, a local socket client sending "REQUEST Form1 SteuernDDE" gets back a DATA line with the current value. Third, the table button opens a TabSchauFenster and the button does not stay pressed.